The transmit page can only build classic CAN messages: the list has no way to mark a message as CAN FD or to ask for bit rate switching, data stops at 8 bytes, and the quick-send line and the saved session know only classic frames. Users on FD buses need to edit, send once or periodically, and save FD messages of up to 64 bytes. The length must follow the FD length rules, and clear reasons must be given when something is refused. Sessions that contain only classic messages should still be written exactly as before.

Today the list model has ID, Ext, RTR, Len, Data, Period, Enabled, Sent and State columns, and `sd_msg` carries at most 8 data bytes. `sd_parse_len` rejects anything above 8. `sd_parse_data` stops at the ninth byte and treats only spaces and tabs as separators. The quick-send buffer, `SD_QUICK_MAX`, is sized for short classic lines. Nothing in the message, the list or the session records that a frame should go out with the FDF or BRS flags, so an FD frame cannot be built from this page at all.

I plan to add FD and BRS as two check columns right after RTR. The enum in this test has to follow the model order, becoming ID, Ext, RTR, FD, BRS, Len, Data and so on. The `cell` helper must also read both new columns as booleans. The message struct gets `fd` and `brs` flags and a 64-byte data array. The length and data parsers take the FD flag. For FD the legal lengths are 0 to 8 plus 12, 16, 20, 24, 32, 48 and 64. When the length follows the data, it rounds up to the next of these, and the difference is reported as zero bytes the same way an explicit longer length already is. I prefer this to refusing 10 bytes outright, because it matches how the list already treats a user-set length with fewer data bytes.

The combinations need guarding. BRS without FD is refused with a message mentioning FD, and the box stays off. FD together with RTR is refused because FD has no remote frames. Clearing FD on a row that holds 10 bytes must be refused with "at most 8", and FD must stay on, rather than the data being truncated silently. A 64-byte entry shows as eight lines of eight bytes in the cell. Newlines in the data text therefore have to count as separators, and the cell editor should get the bytes back on one line. Data typed in uneven groups, with a space after every fifth byte, should still parse to 64 bytes, and a 65th byte gives "more than 64".

Sending an FD message on a classic channel should not be blocked by the page. The library decides, and the state column shows "Refused: " plus the library's text for `ZK_E_NOFD`. After the channel is reopened with `fd = NB_FD_ISO`, the same message goes out. Periodic sending has to work for FD rows too. Quick send gains the ID##FDATA form, where F is the flags digit and 1 means BRS. A line that is too long is refused whole rather than cut.

In the session file, FD messages get a trailing kind field, ",FD" or ",FD+BRS". A classic message is still written as "Message=7FF,0,0,2,AABB,0,0" with no extra field, so older files and writers stay compatible. The quick-send history keeps the line as sent, with the padding filled in and the flags digit 1 stored as 5.

The test should pin down all of this end to end. It checks the refusal texts and that the refused boxes keep their state. It checks the 64-byte edit, the eight-line display and the rounded length of 12 with its zero-bytes note. It checks the classic-channel refusal. Using the simulator's `zk_sim_sent_fd`, it checks four frames after 25 ms: first the 64-byte frame at 0x100 with FDF|BRS and the bytes 0 to 63, then three periodic frames at 0x1ABCDEF0 with FDF|EFF, length 12, byte 9 equal to 0x0A and byte 10 zero. It checks a 12-byte quick-send frame with BRS. Finally, it checks the exact session lines and a save–remove–load round trip that restores all three rows cell for cell, with no message and no dialog shown.